The ChangeGate comments no longer match how it behaves. The "not seen" note describes the blind spot too broadly, and the separate working/given-up query adds nothing. The gate's interface and documentation should state exactly which changes it misses and what unchanged() returns once it has given up.

Today ChangeGate exposes isWorking(), which returns m_working. unchanged() is documented only as true when the adopted listing still holds. The class comment says the gate misses any existing process gaining a second handle on a socket it was not listed with, whether by dup() or over a Unix socket. That is broader than the real gap. As I understand the intent, a dup() onto a higher fd leaves lsof's first row unchanged and so needs no detection. The cases that truly slip through are a listening socket received over a Unix socket, and a dup() of a listed socket to a lower fd, which changes which row lsof prints first. I will narrow the comment to those two cases.

I want to drop isWorking() and state in unchanged()'s contract that it always returns false once the gate has given up (netlink or /proc refused, logged once). Callers then need one check, and "run the listing" follows on its own. That beats keeping two calls that callers must combine correctly. unchanged() itself probably needs to check m_working first. Any callers of isWorking() need a look and should be moved to unchanged(). A test should force the gate into the given-up state and confirm unchanged() stays false on every later call.